Nothing checks what the plug-in plays after a host restarts processing. A host can switch processing off and on, deactivate and reactivate with the same set-up, or toggle activation while processing stays on. In every case the instance should play exactly what a fresh instance plays on the same audio, with nothing it heard before still sounding. Set-up calls with sample rates the engine cannot run at every oversampling choice should be refused with kInvalidArgument. The instance should keep its earlier set-up and go on processing unchanged, while the extreme rates that still work stay accepted.

The host-session tests already cover several things. They check compression across many host rates and block splits, state that carries values and bypass to a fresh instance, and refusal of truncated or foreign states. Two host behaviours have no cover at all. One is what survives a restart of processing. The other is what happens when setupProcessing is handed a rate that makes no sense. Both are ordinary host traffic, so I want the session tests to pin them down sample for sample. I also wrap a few long lines to the width the neighbouring test files now use.

After a restart, anything that holds history could ring on: the compressors' envelopes, the analog stages' filters and hiss, the meter, and the oversampler's filters. A host can restart in three ways. It can call setProcessing(false) and then true. It can call Stop and then Start again at 48 kHz with the same block size. It can call setActive false and then true without touching processing. Each path needs checking separately, because the plug-in may clear its state in only some of them. I keep the three cases in a small table of captureless lambdas and run each under SCOPED_TRACE.

I want exact equality with a fresh instance, not a tolerance and not a check for decay to silence. A silence check would miss a reset that only partly clears state. Comparing against a fresh instance catches whatever is left over. To make that comparison fair I need a few things. The used instance first gets seeded loud noise, from a fixed mt19937, which fills every buffer. Both instances need the same settings with analog and hiss on. The used instance keeps its settings across the restart, and the fresh one receives them as automation on its first block. The analog stages draw component tolerances from std::rand, so I call std::srand(11) before creating each instance. That pulls in cstdlib. The analog and hiss parameter ids need to be defined at the top of this file, which still needs a look.

For rates, the test sets oversampling to 8x. That is parameter 18 at 1.0, the largest multiple of the host rate. The refused rates are 0, 0.5, 0.999, −48000, 268435456, 1.08e9, 2147483648, 1e300, infinity and NaN. 268435456 times 8 is 2^31, so the limit is probably the oversampled rate fitting in a 32-bit int, and 268435455 must still pass, as must 1.0. Of those, the NaN case is the one that can slip through. A check written only as rate < 1 lets NaN in, so the condition has to be one that NaN fails. Huge values must be refused before any conversion to an integer. Infinity and NaN need numeric_limits, which pulls in limits.

The refusal also has to leave the instance untouched. I render a tone before the bad calls and again after a processing restart, and the two must be identical. That proves the stored 48 kHz set-up and the oversampling survived. I check the accepted edge rates last, with a block of 64, so that they cannot disturb that comparison. The test support's ParamValueQueue is also changing to keep points in time order and to let a later point at the same offset replace an earlier one, as hosts do. That matters here because several settings land at offset 0.

So the tests pin down three things. Every restart path gives output equal to a fresh, identically seeded instance. Each listed bad rate returns kInvalidArgument while the previous set-up keeps producing identical audio. The rates 1 and 268435455 are still accepted.